The manufacturing window's span and pin advice does not hang together. When no span fits, the run log keeps its own shorthand instead of the advice the message box gives. A member whose span fails for more than one reason should get one notice that gives every reason and one cure, not one notice per failure. The default pins should measure at or over the largest tip diameter at both thicknesses, odd-toothed gears included. A pin that would measure below the tips should be refused by name, its cell left empty. Users who trust the log or the pin column get wrong or confusing guidance today.

Today the run log writes its own phrasing when no span fits. It says "(no number of teeth spans it on its flanks within its face) for the Gear" and names members in the running-together form "GearMax" and "GearMin". Someone reading the log after a run gets a different, terser account than the person who saw the box. The log should carry the box's words: " for the Gear at Max tooth thickness. No number of teeth spans this gear…", down to "Use the pin measurement." It should never fall back to "teeth min.", "select fewer" or the joined member names. The table test's run log lines in the other file move the same way, with "Pin 0.1728 in, contact radius 2.0052 in" and "at Max tooth thickness". So the wording has to be one place, not two.

The deeper problem is that each span check seems to report on its own. A pinion on an internal herringbone pair, 20/60 at pitch 8, 15 degrees, span set to 7, can fail twice. The span reaches past the involute flanks to the tips, and it is also too long for the face. Each failure probably raises its own notice today. I want one message box with one "The pinion's span measurement" and one "The gear's span measurement". The pinion's text should start "(Max) and (Min) are left empty: a span over 7 teeth would touch the teeth at their tips, beyond the involute flanks, and it needs". One cure line, "Span a to b teeth.", should come from the pinion's SpanCountsThatFit. Merging the reasons per member, rather than deduplicating strings afterwards, keeps the cure in one place and lets the reasons join in plain words.

The pins are where the geometry matters. The helical 23/67 pair at normal pitch 10, 18 degrees, has gear tips reaching 7.2448 in. On an odd count the measurement runs along the measuring line, 2 Rc cos(90°/67) + d, not across a diameter. A pin that clears the tips across a diameter from 0.16376 in at Min thickness only clears them along that line from 0.16427 in, and from 0.16295 in at Max. So the default pin choice and the refusal check both have to use the odd-count form. Otherwise a default sits just under the tips, or a 0.1640 in pin slips through at Min. That pin should be refused at Min only, with "The gear's pin measurement (Min) is left empty: the pin of 0.1640 in does not reach past the tips of the teeth". Its Min cell stays empty and its Max still reads at least 7.2448.

The model-level check of where a ball touches the flank changes too. The old closed form, the base tangent half a pin from the contact, gives way to a three-dimensional search over the involute helicoid. The ring-gear bound in the table test tightens to 0.2793509 in as a result. I should keep the UI test's arithmetic consistent with that model, which is why its comment cites inv phi_c "as in the model tests".

Smaller points to settle. The default clearance, 0.025 / 6 in, should move into both members' txtTIFdef and txtTIF exactly as the frame shows it, "0.0042". Herringbone is set here through lblToothOrient's caption "2" after leaving and reopening the window, so reopening must pick up the orientation.

The tests should pin down several things. The exact log sentence, and the absence of the old shorthand. One box per run, counted against the requests before. Each member named once, and the cure named once. Pin measurements at or over the larger tip diameter for both members at both limits. The refusal text and empty cell for 0.164 at Min. I also need the Label include for the orientation caption and algorithm for std::max.